Today, the thread that holds delayed work for non-main dispatch queues is started once and runs until the process dies. Nothing stops it when the runtime winds down its threads, so shutdown cannot be sure that every runtime thread has ended. The net I/O threads and the shared worker pools are gaining orderly endings, and this timer thread should behave the same way. It should stop and be waited for, up to the shutdown deadline, when the runtime's threads are ended. A delay requested after that point should still work rather than be lost.

At present `timerLoop()` builds a RunLoop once, inside a function-local static. It starts a detached thread named "castora.timers", waits on a condition variable until that thread hands back its `RunLoop::current()`, and returns that loop for good. `DispatchQueue::asyncAfter` posts onto it. No one can stop that loop, and nothing signals when the thread has returned from `run()`. So the runtime's thread-ending step, which the net threads and `WorkerPool::shared` now register through `addThreadEnd`, would leave this thread running.

I'll follow the same pattern the other threads use. Each start gets its own `EndSignal` in a shared_ptr, and the thread calls `signal()` after `l.run()` returns. The registered end callback stops the loop and returns `ended->waitUntil(deadline)`. Unlike the network context, a timer is cheap to bring back, and `asyncAfter` may still be called after the end step runs. For that reason I won't keep a never-null static loop. I'll keep a small struct holding a mutex, the current loop pointer (null while no thread runs) and the current `EndSignal`. Posting then happens under that mutex and restarts the thread when the pointer is null. The end callback clears the pointer under the same lock, because the RunLoop belongs to the exiting thread and must not be touched after `stop()`. It copies the signal out and waits only after releasing the lock, so a concurrent post isn't held up behind a wait that might last until the deadline. If no thread is running, the callback returns true at once.

There is one edge case to handle. The start-up wait on the local condition variable now happens while holding the struct's mutex. That is fine, because the new thread never takes the struct mutex. The `postDelayed` call itself also stays under the lock, so the loop can't be stopped and cleared between lookup and post. Delays still pending in the loop when it is stopped are probably dropped. That is acceptable at the point where the program is ending. The struct is heap-allocated and never freed, like the old static, so it outlives static destruction.

Tests should check three things. Ending threads after an `asyncAfter` returns true within the deadline, and the timer thread is gone. A later `asyncAfter` still runs its task on the target queue. Calling the end step when no delay was ever requested returns true without starting a thread.